Every SDK wrapper that reports a result code pays for a full Python-level call into the module's own handle_error_code, even for success. That path should be cheaper. A failing code must still leave the same traceback entry as calling handle_error_code from Python does.

Today function_vectorcall is the only place that records where a module function failed. When the result is null, it calls _PyTraceback_Add with the spec's name, file and line. The handler is about to run the module's own handle_error_code without going through vectorcall, whenever the global it looks up is still that function. On that path, a raised exception would lose the frame users see today. So the direct path has to add exactly the entry vectorcall adds, from the same FunctionSpec. I don't want a second copy of the three-field _PyTraceback_Add call drifting apart from the first. Instead I'll move it into a helper taking a FunctionSpec, defined outside the anonymous namespace. It also needs a declaration in the header so the handler code can use it. vectorcall then calls the same helper, so its behaviour stays the same.

A test should check two cases. First, a failing code raised through a wrapper carries a handle_error_code traceback entry identical to the one from a direct Python call. Second, rebinding handle_error_code in the module still makes the handler call the replacement through Python.